Every windowing backend currently carries its own copy of the bridge plumbing. The Win32 + WebView2 backend parses each page message, asks the shell whether the call is allowed, matches the result against each permitted operation, runs it, and formats the reply itself. Adding a bridge operation therefore means editing the permission check, the decision type and every backend, and the backends can drift apart in how they parse and reply. The goal is for the portable shell to own the whole exchange from message to reply. A backend would only supply the native actions, such as writing the clipboard or keeping the window on top.

Today `on_message` reads the message source as the page URL and takes the message as a string. It runs `parse_bridge_message` on it, and if that fails it returns without replying. Otherwise it fills in `page_url`, passes the call to `shell.hooks.decide`, and hands the result to a local `perform`. `perform` picks `WriteClipboardText` or `SetAlwaysOnTop` out of the `BridgeDecision` variant, calls `write_clipboard_text` or `set_always_on_top`, and turns a failure into a "corvane bridge: …" message. The outcome goes back through `bridge_reply` and `PostWebMessageAsJson`. The trouble is that `BridgeDecision` has one struct per operation. Any new operation has to touch the policy, the variant and every backend's dispatch.

I'm changing the decision so it names an entry in a table of operations. Each entry declares the argument type it takes. A granted call then carries that entry and its single argument. The argument-count and type checks become generic, and the NUL refusal now covers any string argument, not only clipboard text. Parsing, checking, carrying out and building the reply move behind one hook that takes the raw message text, the page URL and a set of platform actions. It returns the reply text, or nothing when the message can't be answered. The backend then shrinks to building the actions from `shell.window` and posting whatever comes back. I could keep `decide` and make `perform` iterate the table, but that would still leave parsing and reply formatting duplicated in each backend.

The reply now arrives as text, so I post it with `PostWebMessageAsString`. The injected script has to know how its host delivers replies, which is why `bridge_script` gets told which transport it is serving. The edge cases stay as before: a message that isn't a string, or has no id, gets no answer, and a failed `get_Source` still returns quietly.

The same work is needed elsewhere. `main` has to wire the new hook to the portable answering function, and the platform header comment and hook signature need updating. The GTK backend probably needs the same reduction, and its actions and script transport need a look. The includes for `variant`, `clipboard.h`, `main_window.h` and `bridge_message.h` become unnecessary here.

Tests should check that each granted decision names the right operation with the exact argument, including empty text and both boolean values. They should also check that text containing U+0000 is refused with "clipboard.writeText cannot carry U+0000".